Several GTK UI test files each carry their own private copy of the same widget-tree search helpers, which look up a descendant widget by name or by GType. The duplicates can drift apart, and each new test file tends to copy them again. The tests should share one common version of these lookups instead.

Right now this test file defines findByType and findByName in its anonymous namespace. Each one does a depth-first walk: it checks the root first, then recurses through gtk_widget_get_first_child and gtk_widget_get_next_sibling, and returns the first match or nullptr. findByType matches with G_TYPE_CHECK_INSTANCE_TYPE, so subclasses count too. findByName compares names with g_strcmp0, so a widget with no name can still match its type name, which gtk_widget_get_name returns when no name is set. Another test file has the same findByName, copied word for word. I want a single shared header under support/gtk, WidgetTree.hpp, in the testsupport namespace. Each test pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared versions have to keep the exact semantics: root included, pre-order, first match wins. The existing assertions depend on that order. Local helpers that are not duplicated, such as findButtonWithLabel in the other file, stay where they are. I still need to add the header itself and probably its build wiring. I also need to make sure nothing else in these files clashes with the using-declarations. The existing tests passing unchanged is the main check, and a small direct test of the shared lookups would pin down the traversal order.